The 1280 x 720 rendering benchmark for the 1,000-shape movie calls a one-shot render function every iteration. A player does not work that way: it keeps one renderer alive and paints frame after frame, and the renderer is about to keep state between frames so that a still frame costs less the second time. The benchmark should measure that real pattern. It should also report a second figure for frames where every shape has moved, so nothing from earlier frames can be reused. Both results should be reported in frames per second next to the movie's own 24.

Today `BM_RenderThousandShapes1280x720` loads the movie, builds one `RenderList` and then calls the free `render::RenderStage(list, image)` on each iteration. Every frame therefore pays the full cost of flattening, rasterizing and painting all 1,000 shapes. Once the renderer carries per-shape state across calls, which is what the shape cache in the renderer sources is for, that free call no longer matches how the player drives it. I'm switching the existing benchmark to one renderer object that is constructed before the loop and reused on every iteration, so it measures the repainted still frame. I'm also updating the file's header comment to say that two frame rates are reported.

A warm-cache number alone would hide the worst case, so I'm adding a moving-shapes benchmark. I could rebuild the render list from a stage that advances frames, but that would mix timeline cost into the measurement. Instead I nudge every item's `matrix.tx` by a shift that steps from 1 up to 19 and then wraps to 0, and I subtract the same shift after rendering so the list doesn't drift across iterations. The setup is the same as the first benchmark, and both report through `SetFrameCounters` with `list.items.size()`.

One thing to check: the shifts are whole pixels and cycle through only 20 values. If the cache kept several placements per shape, or keyed only on the fractional part of the translation, the "moving" frames might still hit it, and the number would look better than a real animation. I still need to look at how the cache keys its entries to confirm it treats a changed `tx` as a miss. The renderer tests and the frame-painter tests cover correctness. Here I only need the loaded-movie check and its skip message to stay in place.